The HTTP server only speaks plain TCP, so anyone who needs encrypted connections has to put a separate proxy in front of it. It should accept TLS itself, loading the certificate and key given with --tls-cert and --tls-key. Optionally, one port should serve both TLS and plain clients. Two more gaps matter. Every request is answered on the I/O thread, so one slow request holds up other connections; slow requests should run on a worker pool. Per-address and total connection limits should count each connection until it ends. A refused body's 413 text should name a KiB limit in KiB.

Today HttpSession is hard-wired to beast::tcp_stream. It keeps its own copy of the router pointer and of HttpServerOptions. It sets every timeout on the stream, and it builds the 413 text inline, naming the limit in MiB or else in bytes. Closing always means a send-side shutdown on the raw socket: after a failed write, after a refused body before draining, and in DoClose. Every router answer comes from AnswerRequest on the session's own strand. None of this works over TLS. A send-side shutdown on the socket under an ssl_stream cuts off the TLS layer rather than closing it.

Instead of a base class with virtual I/O or a type-erased stream, I make HttpSession a template over the stream. I explicitly instantiate it for tcp_stream and for ssl_stream over tcp_stream. The read, write and drain code is then shared unchanged, and kTls picks the few places that differ at compile time. Timeouts go through beast::get_lowest_layer, so one call works for both streams. The session takes a shared SessionShared, carrying router and options, and a ConnectionCounter::Slot. Holding the slot as a member means the counter is released only when the last handler lets go of the session. The member order matters: shared_ has to come before stream_, because the TLS stream is built from the context in the options.

The TLS differences come down to four places. Run starts a handshake under readTimeout, and a failed handshake just drops the connection, since there is no one to answer. When draining a refused body, only the plain stream does the early send-side shutdown. For TLS, DoClose becomes an async_shutdown bounded by a short timeout, after which the socket is closed whatever happened. A failed write now closes the lowest-layer socket directly. Attempting a TLS close-notify on a stream that just failed to write makes no sense, and the plain case loses nothing by closing outright.

To serve both kinds of client on one port, I add a small probe object for the case where TLS is configured and plainToo is set. It waits until the socket is readable and peeks one byte without consuming it. It starts a TLS session if that byte is a handshake record (0x16) and a plain session otherwise. A timer bounded by readTimeout closes sockets that never send anything. A done_ flag keeps the timer and the wait from both acting. StartSession chooses between plain, probe and TLS-only.

For slow requests, when options.workers is set and options.slowRequest says yes, I turn the stream's timer off and release the request into a shared_ptr. I post the routing to the worker pool and post the response back to the stream's executor, so SendResponse still runs on the strand. The 413 text moves into BodyTooLargeResponse, which gains a KiB case. The comment in OnReadHeader records that a Content-Length over the limit already fails at the header. Elsewhere, the listener has to build SessionShared, load the TLS context and acquire slots, and the client side needs its own TLS connect. That still needs a check against these signatures.

Tests should pin down several things. One is the 413 text: 2048 gives "2 KiB", a multiple of 1 MiB gives MiB, and an odd size gives bytes. Over TLS, a keep-alive run of requests should be answered. On a TLS-only port a plain client should get no HTTP answer, while with plainToo both kinds of client are served. A silent connection to the probe should be closed after readTimeout. A slow request on the workers should be answered and the connection should then read its next request. The connection count should drop back once sessions end, including sessions closed after a refused body.